The options window's three download-folder categories (path, deletion settings, folder operations) show only a note saying to use korvi-run and the settings file. Users should be able to change these settings inside the window itself. The window's tests should then expect real panels instead of that note.

Today WinOpt fills the "DL先フォルダのパス", "DL先フォルダの削除設定" and "DL先フォルダの操作" pages with a placeholder widget. It is named WinOptLogPath, WinOptLogDel or WinOptLogCtrl and holds a QLabel that begins "この設定は korvi-run と設定ファイルで行います。". The window test pins both things. It gives the expected object name of each category's page, and it checks that the operations category shows that note. Once real panels are in place, the note disappears and the path panel carries a different object name.

I am putting the real store panels in place. The path page becomes a widget named WinOptLogF. The deletion and operations pages keep their names WinOptLogDel and WinOptLogCtrl. In the test's category table I only change the path entry's name to WinOptLogF. I drop the block that looks for the QLabel and checks its text, because a real panel probably has many labels and none of them carries that message. The remaining checks still confirm the fallback to "検索設定" for an unknown category.